When a table is saved to a file through a stream format that appends (sfSaveAppend), the new data is written straight onto the end of the existing file. If that save fails part-way, for example because the disk fills up, the file is left holding the old contents plus a broken fragment of the table, and a file that loaded before may no longer load. A failed appending save should leave the file exactly as it was, byte for byte, with no stray working files in the folder. A successful one should leave the old bytes followed by the table.

Today `SaveToFileViaFormat` opens the target with `fmOpenReadWrite | fmShareDenyWrite` when the format appends and the file exists, and with `fmCreate` otherwise. For an appending format it seeks to the end, fires `OnSave`, and writes the format into that same stream. Every byte goes into the real file, so an exception in the middle leaves a half-written tail. The non-appending path has a similar weakness, because `fmCreate` truncates the old file before anything new is written.

The Kv engine already avoids this with its own temp file and rename, and that logic is moving into a shared `SaveFileReplacing`. I want the memtable to use that helper as well. For an appending save, the working stream starts with a copy of the old file, and then `OnSave` and the format write follow. The old file is replaced only once the new one is complete. I could instead remember the old length and truncate back to it on failure. That still leaves the file damaged if the process dies mid-write, and truncation can itself fail. Copying costs a full read of the old file, which I accept for a file that only stays whole this way. I split the work into `WriteFileViaFormat` with an explicit `AppendToOld` flag, so `SavePersistent` can reuse it without going through the format's flag. Its own `.$$$` and rename dance is being reworked alongside this. A missing target with an appending format has nothing to copy, so it simply creates the file.

`OnSave` now receives the working stream, already positioned after the copied old bytes, rather than the target file itself. I should check that no handler relies on the stream being the named file.

The new test writes a four-byte head into a scratch folder and builds a 300-row table. It saves under a `TFileSizeLimit` of 4096 bytes and expects `EFCreateError`, the file bytes still equal to the head, and the folder holding only `log.bin`. It then saves without the limit and expects the head followed by exactly what a plain `SaveToStreamViaFormat` produces, again with no other files present. In the persistent-table test I also pin down the folder listing: only `data.bin` after the first close, and `data.bak` plus `data.bin` after the second, so no `.$$$` or temp file is left behind.